The console-text conversion in the simulator calls iconv directly, and the process-liveness check calls POSIX kill directly. Host-specific calls like these are spread through simulation code, so those files only build where those APIs exist. That blocks other host platforms. I want conversion of UTF-8 into the language's console code page to go through the shared host layer, with the same results as today. The mapping from language to code page stays: CP850 for de-DE and fr-FR, CP866 for ru-RU, CP936 for zh-CN, and CP437 for everything else.

Today to_console_code_page opens an iconv converter named by code_page_of, for example "CP850", and steps through the input one UTF-8 sequence at a time. It finds each sequence's length from the lead byte, capped at the bytes remaining. Any sequence that iconv rejects becomes '?'. If iconv_open fails, the input comes back unchanged. All of this is iconv-specific, and processes.cpp has the same coupling through ::kill. That check is already moving behind the host header, so this conversion should follow the same pattern.

I'll have code_page_of return a bare number (850, 866, 936, or 437 by default) and pass it, with the text, to a conversion routine declared in the host header. A number works on any host backend. A Windows-style API takes numeric code-page identifiers, and a POSIX backend can build the "CP" name itself. Handing the host a string name would tie the interface to iconv's naming. The per-sequence loop and sequence_length also leave this file, because the chunking belongs with whatever library does the conversion.

The host implementation still needs a look to confirm it keeps the current behaviour. Unmappable characters should still become '?', a truncated trailing sequence should still produce a single '?' and not be dropped, and a missing converter should still fall back to returning the input. Tests should cover each language's code page, plain ASCII passing through unchanged, a character outside the target page turning into '?', a cut-off multibyte tail, and an unknown language using 437.